When a chart series is drawn as shaft stairs and its points are already in column order, every column's reaches still get fully sorted by their low end. That is wasted work in the common case where all the reaches in a column overlap, for example shafts from a value to its opposite. Please avoid the full sort when the result is the same anyway.

In ShaftStairs, when reaches is already sorted by Column, I split it into runs of equal Column with upper_bound. Each run is sorted with byLow. The walk afterwards merges reaches into runs. If every reach in a column starts no later than the lowest High + 1, so that highestLow <= lowestHigh + 1, then all of them join into one run no matter what order they come in. Only the first one has to be the reach with the lowest Low. So in one linear pass I find the lowest-Low element and track the highest Low and the lowest High. If they meet within a row, I swap the lowest to the front. Otherwise I fall back to the full sort. I probably still need to check that the walk really depends only on the first element's Low in that case, and that the result is the same when any High exceeds the others.

The out-of-order branch with the global sort stays as it is. For a single-reach column the check passes trivially and the swap is a no-op. Ties on Low don't matter, because any of the tied reaches works as the first. A test should compare stairs output for columns with fully overlapping reaches in scrambled order, and for columns with a gap between reaches, against what the full sort gives.